Headless reports and period comparisons currently include every group, however few users it has, so a small group can be singled out. Users want a minimum group size, set per run with `--min-group K`. The organisation must be able to lock it so that a run can raise it but never lower it.

The header sits with the other helpers shared by the headless modes, such as NoUsersReason and ParseCommandDate. Report mode and compare mode each build their own CAppConfig and then fill it from the command line. Both now need to read `--min-group` the same way, so I am declaring one shared helper, TakeMinGroupOption, that takes the HeadlessIo and the config. It returns 0 when the option is absent or accepted. It returns 2 when the value is outside 0–1000 and 1 when the value would lower a locked setting, and it prints the reason in both cases. The lock check itself lives in CAppConfig::OverrideMinGroupSize, which returns a message when the locked value would be lowered. For a locked setting, the helper only turns that message into an exit code. I forward-declare CAppConfig here rather than include its header, matching the existing CGroupBuild forward declaration.

In report mode, the config now has to exist before the database-exists check so that the option is taken first. Tests should cover an absent option, a non-number value, 1001 and -1 (each exit 2), a value at or above a locked setting (accepted), and a value below it (exit 1, with the locked value named).